When the print is measured and converted in a single reading, the header for the whole print still depends on a separate Measure fed every block alongside the conversion. That means the bytes are scanned twice. The conversion itself should keep count of the widest line and the fullest page, the same counts the layout pass gives, so the final header can come from it.

The fast plain-line writer in this file walks a LineRun from run.i toward `until`. For each line whole in the run it writes `\par` framing, and on a form feed it writes `\page`. It tracks only i, w and open, so nothing records line widths or page sizes. I plan to carry linmax, pagsiz and pagmax through the run as locals and store them back at the end, as i, w and open already are. A line's width is at − i. A newline adds one line to the page. A form feed closes the page: it counts the line only if it held text (at > i), folds pagsiz into pagmax, and resets pagsiz to zero. This rule has to match the line-buffer path's count and the layout pass's measure, or runs split at different points will disagree.

The caller has to seed LineRun from the converter's tally and copy the values back afterwards. The overprinted line left for the buffer also needs its width counted. A test should feed the same input in pieces of several sizes and check that the converter's linmax and pagmax equal what plain::measure reports.